The image list code still names its parameters in the Delphi style: AOwner, AWidth/AHeight, Value, Index, Image, Mask, MaskColor, Canvas, X, Y, Enabled. The rest of the library's C++ code, such as locals like `index` and `style` and helpers like `check_index`, uses lower-case names. The graphics, font and event declarations are being brought into line at the same time. Parameter names in this class's declarations and definitions should follow the lower-case convention, and so should the comments that mention them. Behaviour must not change. The point is a consistent, readable codebase.

The class keeps Pascal habits in its signatures. The constructor takes `AOwner`, and `SetSize` takes `AWidth` and `AHeight`. The setters take `Value`, and the indexed operations take `Index`. `Add`, `AddMasked`, `AddIcon`, `GetIcon` and `GetBitmap` take `Image`, `Mask` and `MaskColor`, and `Draw` takes `Canvas`, `X`, `Y` and `Enabled`. The method bodies already mix styles. In `Add`, `AddMasked` and `AddIcon`, a lower-case local `index` sits next to a capitalised `Image`, while `Draw` builds a lower-case `style` from a capitalised `Enabled`. The header comment on `GetIcon` also says "Image takes the new handle", which ties the prose to the old spelling. The same cleanup is going through the graphics code: `ColorToRGB`, `read_to_end`, `TFont`'s setters and `Assign`, and the `TNotifyEvent` alias. This class should match them.

This is a pure rename of parameters. I will rename in both the header and the source file so that declarations and definitions agree. C++ does not require that, but mismatched names would be confusing. I will keep the Pascal-cased member functions and fields as they are: `Width()`, `Count()`, `Handle()`, `FWidth`, `FHandle`, `FBkColor`. The member functions form the public and published surface of the library. Renaming the functions would break callers, and none of them are part of this task. The `F` prefix on fields also stays, because it keeps fields apart from the new lower-case parameters. For the two-word name I will use `mask_color`, which matches the snake_case of `check_index` and `read_to_end`, rather than `maskColor`.

Shadowing is the main risk with a rename like this. In `SetSize`, the new `width` and `height` differ in case from the member functions `Width()` and `Height()`, so unqualified uses still mean the parameters. In `Add`, `AddMasked` and `AddIcon`, the parameter becomes `image` and the existing local stays `index`, so nothing collides. In `Delete`, `Draw`, `GetIcon`, `GetBitmap` and `check_index`, the parameter becomes `index` and none of those bodies declare a local `index`. In `GetBitmap`, `image.Canvas()` calls the bitmap's member function, and no parameter is named `canvas` there, so it still resolves the same way. In `Draw`, the parameter `canvas` is distinct from the `TCanvas` type. In the constructor, `owner` goes straight to `TComponent(owner)`. It probably does not clash with any member of `TComponent`, but that needs a quick look.

The default argument `enabled = true` on `Draw` belongs only in the header declaration, and it has to stay there after the rename. The setter-forwarding inlines in the header, `SetWidth`, `SetHeight` and `SetDrawingStyle`, get the same `value` treatment. The comment "Each adds one image per Width pixels" refers to the `Width` property, not a parameter, so I will leave it as it is. I will update the `GetIcon` comment so that it names `image`.

Other files need the same treatment to keep the convention uniform. The graphics unit is already part of this change. Any remaining components that use `AOwner` or `Value` probably still need a pass. The `PublishedProperties` table binds getters and setters, not parameter names, so it should need no edit. I will still check it in case it embeds any name strings.

Nothing observable should change, and a test should confirm that. The project must compile with no new shadowing warnings. The existing image list behaviour should still hold. `SetSize` with a non-positive dimension throws `EInvalidOperation` "Invalid image size". An out-of-range index throws `EInvalidOperation` with "Invalid image list index" followed by the number. `Add` returns the index of the first new image and raises `OnChange`. `Draw` with `enabled` false still blends. `GetBitmap` fills white and then draws at the list's size.